The RTF source editor's key handling is thin. Typing does not open the owner's pop-up list of tags and attributes. Tags never get an end tag by completion. Key releases are not acted on at all. The editor has no way to learn the owner's tag and attribute definitions. It should use them to fill the list and complete tags, and do nothing when none are supplied.

Today RTFEditor handles key presses through handleKeyPress, which relies on two private helpers: keyDownColoring, which takes the key code by reference along with the shift state and the typed character, and characterTyped. Both are narrow. Neither knows anything about tag or attribute definitions, so the IconListBox from setILB cannot be filled with real entries, and nothing can decide whether a tag should get an end tag. Nothing reacts on key release either. I want the owner to pass in its definitions as a non-owning const pointer, held in m_tagDatabase and null by default. Null means no list opens and no end tag gets added by completion.

I don't want to grow RTFEditor with more private keystroke methods. Instead I'll move the keystroke logic into a separate EditorKeys class, owned through a unique_ptr. EditorKeys needs the caret context, the typing colour and the coloured-insertion paths, so I'm making it a friend rather than widening the public interface. Both classes are only forward-declared in the header. That means the destructor has to be defined in the .cpp, where EditorKeys is complete. handleKeyRelease is new and has to be wired into the event filter. I also still need to check whether the owner currently calls setTagDatabase. Tests should cover two things: with no database, typing never opens the list; with a database, typing a tag opens the list and completes the end tag.